When a file is cut short by another process while its points are being read through a memory mapping, a cut that lands in the middle of a page is not caught. The rest of that page reads as zeros without any fault, so the reader hands those zeros out as real heights and may even reach the end without an error. Such a cut should be reported like any other short file, as an EOF naming the first missing point. Silent zero heights corrupt results, so callers must get the error instead.

Today, when a point comes from the mapped window, `xdt_stream_read_noted` trusts whatever bytes the mapping gives. A cut past a page boundary is already handled: touching a page beyond the end faults, and the stream falls back to read(). A cut inside a page does not fault, because the kernel fills the tail of the last page with zeros. Those zero records parse as valid points and are handed out. If the read() fallback later comes up short, the missing point it names is `done + got / RECORD_SIZE + 1`, which counts zero records as if they were read.

The reliable source of truth is the file's current length. I plan a small helper around `records_in_file` that returns the current record count. If that query fails it returns UINT64_MAX, so a failed query never invents a cut. A second helper computes the first missing point. It takes the smaller of where reading found the end and the current record count, but never goes below `start`, the points already handed out before this call. Points given to the caller in earlier calls cannot be taken back, so the count is floored there, and one is added to count from 1.

I will track whether this call took any row from a mapping with a `mapped` flag. At the end of the loop, if something was mapped and the file now holds fewer than `done` records, I unmap the window, report the missing point through `report_missing_point` with no errno, clear `buffered`, and return the failure. I check once per call rather than once per record, which keeps the mapped path cheap. In the short-read branch the corrected count applies only when something was mapped and `read_error` is zero. A real read error keeps its plain count.

The cut-file test should gain cuts that fall inside a page, one partway through and one near the end of the points, each expecting the matching "EOF reading point N of 210000" line. Its loop also has to stop when a read returns zero points. Otherwise a regression that lets reading finish cleanly on zeros would leave the test looping instead of failing.